Function names in the code base follow no single style. Some helpers are written in PascalCase (CodePointAt, SplitCharacters, MaskFor) and others in lower camelCase (textOf, holderIsGone, raise). Readers cannot tell from a name what kind of function it is, and new code has no clear rule to copy. In the title-masking code, the small helpers that split a title into characters and pick masks should use lower camelCase, matching the renaming going on elsewhere in the project. MaskTitle keeps its name, and the masking behaviour must not change at all.

The masking code is built from a handful of small helpers. CodePointAt reads one code point, joining a surrogate pair when there is one. IsEmojiModifier, IsEmojiTag and IsRegionalIndicator test code point ranges. SplitCharacters groups code points into the characters a reader sees, keeping emoji sequences and two-indicator flags whole. MaskFor picks either a full-width asterisk or the plain mask, and StaysVisible decides which positions in a run stay visible. MaskTitle ties these together. All of them are currently named in PascalCase, the same style as the entry point, so the name does not separate the helpers from the function callers use.

The need is consistency and nothing more. Across the project, free functions and static helpers are moving to lower camelCase: sqlQuote, idFromText, notAnIntegerMessage, kindOfDeclaredType, setSink. These helpers should follow the same rule. I will rename CodePointAt, IsEmojiModifier, IsEmojiTag, IsRegionalIndicator, SplitCharacters, MaskFor and StaysVisible, and update every call site in the file. That includes the call in the zero-width-joiner branch that discards the returned code point and only advances next. MaskTitle keeps its name, since code in other places calls it.

I could wrap the helpers in new forwarding names or leave old aliases behind, but that keeps two spellings alive for no reason. As far as I can tell these helpers are used only inside this file, so a plain rename is enough. I still need to search the project for any other user, such as a header declaring one of them or a test calling it directly, and update it if one turns up. IsMark and KindOf also sit in this file in PascalCase. I will leave them as they are for this pass. Whether they belong in the same rename is worth a look afterwards rather than mixing into this step.

The risks are name collisions and missed call sites. A lower-camelCase name such as codePointAt or maskFor could clash with something already visible in this translation unit. Overload resolution could then quietly pick a different function instead of failing to compile, so I want to check that no other declaration with those names is in scope. A missed call site simply fails to build, which makes that problem easy to spot. No comparisons, ranges or constants change. That means the surrogate check, the 0x1F3FB–0x1F3FF modifier range, the tag range and kFullWidthAsterisk all stay exactly as written.

Other files are getting the same treatment at the same time, for example ResultTable::kindOfDeclaredType, composeSqliteError, isBusyCode and busyExplanation. Their callers need to move together so the whole project still builds. Within this file, MaskTitle's body is the only place that calls splitCharacters, staysVisible and maskFor, and it needs nothing beyond the new names.

Because behaviour is meant to stay identical, tests should pin down MaskTitle's output rather than the helper names. Useful cases are a title mixing Han and Latin runs, one containing a zero-width-joiner emoji sequence and a skin-tone modifier, a flag made of two regional indicators, and an empty title. Each should produce the same masked text as before the rename, including the full-width asterisk between Chinese characters and unchanged output length. If these pass and the project compiles cleanly, the rename is done.